Opening a GeoJSON file through the app (drag-and-drop or "open with") fails today. The delegate hands non-map, non-work files to the base-map import, but that import rejects GeoJSON as an unsupported format and shows an "Import impossible" alert. Nothing opens. GeoJSON is the most common way people get commune and boundary data, so it should import as a base map instead. The expected result is a new untitled, unsaved work in the studio that keeps the file as its source, plus a summary alert saying what was found and how many entities were converted. The heavy conversion should not freeze the UI.

Today, when a URL is neither a map nor a work, openURLs schedules the base-map import as a later task on the event loop. The existing test pins down the current outcome. A single settle() delivers that task, and it ends with one alert reading "Import impossible / " followed by VectorImportUI::unsupportedFormatMessage for the file. No document is opened. The importer has no GeoJSON path, so the file falls into the unsupported branch.

I want GeoJSON to go through a real vector import. Parsing and converting a feature collection can be slow for a large commune file, so I'll run the conversion off the main thread, probably on the global QThreadPool, and deliver the result back to the main thread. That adds a second asynchronous hop after the deferred task, so the test can't rely on a single settle() any more. It has to alternate QThreadPool::globalInstance()->waitForDone() with settle() until a work appears, capped at 500 rounds so a regression can't hang it. I prefer a pool task to a dedicated QThread or a blocking call. It keeps the main thread responsive, and the test can drain it the same way.

On success the result should open as a PlmWorkDocument that has no file path and is marked edited, so closing it prompts a save. Its sourceMapURL should point at the imported file, its map metadata should record "source.format" as "GeoJSON", and feature properties like "nom" should become entity names. The studio should be shown for it. The alert becomes a summary, "Fond trouvé — communes / 1 entités importées · 0 éléments non convertis". That means the import report needs counts of converted entities and unconverted elements, and the title should be derived from the base name. Errors must stay empty. The openingExternalDocument flag should still be false right after openURLs, and no alert should appear before the event loop runs.

For the test, I'll give the fixture one Point feature with id "69123" and property nom "Lyon" rather than an empty collection. That way the name mapping and the entity count are actually exercised. An empty collection might also be worth handling as an edge case, but this test should show the happy path end to end.